The SVG plot's render() method does everything in one long body. It computes the axis ranges and tick steps, maps data to picture coordinates, and then writes the header, shaded bands, grid and axes, the data series, vertical markers and the legend, one after another. It is hard to read, and it is risky to touch one part without disturbing another, because they all share local variables and lambdas. I would like it split into clearly separated stages that can be read and changed on their own. The SVG output must stay byte-for-byte the same as today.

Today render() first builds two Range accumulators from the series points and the explicit x ticks. It runs niceRange on them to get the x and y ranges with their step sizes. When a fixed y range is set it uses that range but still calls niceRange on it to get yStep. When category ticks exist it swaps the x range for the raw data extent, widened by one on each side if lo equals hi. Then it computes w and h from the kWidth/kHeight/kLeft/kRight/kTop/kBottom constants, defines px and py lambdas that capture all of this, and writes the six sections into one string.

The problem is that every section leans on those shared locals. That is why the function is long and tangled. The cleanest fix is to turn the shared state into a small value. It holds x and y, xStep and yStep, w and h, and px/py become const member functions on it. A frame() function computes it, and each section becomes a const member that takes the output string and, except for the legend, that value. render() then just calls them in order and appends the closing tag. I'll declare the struct privately in the header, with only a forward declaration there, and define it in the source file next to render(). That keeps the layout details out of the public interface.

Another option would be to keep the lambdas and pass them around as std::function, or to store the computed ranges in mutable members. Passing lambdas adds noise and type erasure for no gain. Mutable members would make render() stateful and would muddle const-correctness. A plain struct returned by value is simpler and keeps render() const and re-entrant.

The risk is any change in output, so I have to move the code without touching the logic. The default-member-initialised w and h must use the same expressions as before. The yRange_ branch must still call niceRange on the fixed range so yStep gets filled. The category override must still happen after that. The order of niceRange calls on x and y doesn't matter because they are independent. The legend section needs none of the frame, so it takes only the output string. I can turn its outer "if not empty" into an early return, as long as nothing gets written before it. In renderBands and renderAxes I'll keep local aliases w and h so the bodies stay almost unchanged. renderMarkers is short enough to use f.h directly.

A few edge cases have to carry over unchanged. Non-finite points are skipped for bars and markers and break polylines in line mode. Bands are clamped to the plot area. A single category gets the widening by one. None of these move between sections, so they should survive. The header gets f.w and f.h in the same argument slots as before.

Nothing else should have to change, since the public interface stays the same. The header gains the private declarations. A test should render a few plots and compare them against output captured before the change. One should have line, dashed, marker and bar series, one a fixed y range, one category x ticks including a single category, one X and Y bands, one markers, and one no legend entries at all. That pins down that the split is purely structural.